The model loader has its own private copy of the routine that makes model-file text safe for console output, and the comment says the map messages do the same thing. Both places should use one shared escaping routine, so loaders cannot drift apart in how they print untrusted names.

Today the model loader defines `printable` in an anonymous namespace. It escapes any byte below 0x20, and also 0x7f, as \xNN with lowercase hex digits, and passes every other byte through unchanged. Its comment says it matches what the map messages write, so the same logic probably lives in the map code as a second copy. If one copy changes, for example to cover other bytes, the console output for models and maps would quietly differ.

I'll move the function into a shared header under console and include it here. That is better than having the map code include the model loader, which would tie two unrelated loaders together. Call sites keep the name `printable`, so they need no edits. The map code probably needs the same include and its own copy deleted, and the build list may need the new file. A test should check that the shared function gives exactly the old output: "\x1b" becomes \x1b, DEL becomes \x7f, a newline becomes \x0a, and printable ASCII and bytes at 0x80 and above pass through unchanged.